The two-trait AI iteration benchmark times the old one-piece multi-trait AI step. The estimation now computes the score and average information of the components separately and then takes a constrained step over blocks of the parameters. The benchmark should time that same path, so its per-iteration timings match what the estimation really does.

Right now BM_ai_iteration_two_traits builds P, projects with st_projection, and then calls mt_ai_step with vc, covc and the model. It keeps vc_new alive with DoNotOptimize. The multi-trait header is being reworked. It now offers the score and AI of the components plus mt_blocks, which describes theta = [vc, covc] as PsdBlocks for numeric/psd_step.h. MtAiStep is giving way to MtEstimates, which no longer carries a score or an AI inverse. So the benchmark has to follow the new path: mt_information on P, Py and M, then psd_step on the joined theta with info.score, info.ai and the blocks.

I build the blocks once, outside the timed loop, because they depend only on the layout and the trait units. I pass fixed units of 3.2 and 2.5, which are rough phenotypic variances. Computing them from y here would add work that has nothing to do with one iteration. The ai_s timer still runs from t0 to t3 and now covers the information plus the step, so it stays comparable. DoNotOptimize should guard the step's d vector. The per-iteration buckets should not shift apart from that change.